In a Win32 dialog, a combo box reports a selection change for every item that the arrow keys or the pointer pass while its list is dropped down. If a message box appears at that moment, the pick ends on an item the user only passed. The dialog should hear of a pick only once it is done.

Right now OnCommand forwards every CBN_SELCHANGE from a combo box to the dialog as SelectionChanged. While the list is dropped down, Windows sends one for each item passed, and the list holds the mouse capture. A handler that shows a message box then ends the pick too early. I want to route all combo notifications into one handler and keep a small state per control id in a map held by the window. CBN_DROPDOWN resets the state. A selection change seen while CB_GETDROPPEDSTATE is true is only recorded. CBN_CLOSEUP tells the change if one happened and remembers the selection it told.

Windows may send one more CBN_SELCHANGE right after closing up. I skip it when it carries the same selection that was told at close-up, and clear that memory either way. Keyboard changes on a closed list still get told at once. The test driver has to make real mouse and keyboard picks, not a faked WM_COMMAND, so its Pick takes a way of picking. Tests should check that a dropped-list pick produces exactly one notification for the final item, and that the list isn't still dropped down afterwards.